The Pulse output can only play sounds from a finished wave image. A tone whose frames are produced while it plays cannot be sent through the stream at all. Such sounds should play through the same stream and count as a generation, like an image. They should also crossfade with the previous sound and survive queue rewrites the way image sounds do.

Right now PulseStream::PlayLocked rewinds the queued audio and starts the mixer on an image. Then, inline, it clears fadeInOnReady_, bumps generation_, and does its readiness handling. The mixer is gaining a way to start a streamed source, and the output layer wants to call into the stream for that. So I need a streamed counterpart to PlayLocked. It also rewinds the queue first, then hands the source and Level() to the mixer's stream start.

I don't want two copies of the generation bookkeeping. I'll move everything after the mixer call into a private StartedLocked, used by both play paths. That keeps "one generation per new sound" true for both. The header gains the public PlayStreamLocked declaration and the private helper.

The source has to outlive the sound, which is the caller's job. I still need to check that the caller sets the format before calling. A test should show that a streamed play returns a fresh generation and reports being played out just as an image does.